When a song has a long artist or album, or a report has a long title, the printed report can run one text into the next: wide artist and album text runs past its column into the song column. The report tests cannot catch this, because the recording document keeps only text lines with no sense of how wide anything is drawn. The test host also sorts keys by plain upper-casing, not the way the song file orders them, so test runs may not match real files. I want the tests to flag any overprinting or out-of-bounds text, and the fake host to order songs exactly as the song file does.

Today RecordingDocument turns each engine call into one line of text in `calls`. Font, Text and SpecialText all go there, but nothing links a text to the font in force when it was drawn or to the page it landed on. So a test can check what was printed but not whether it fits. The fake host's key folding is another weak point. Folded upper-cases each byte with std::toupper. The song file orders keys by the record manager's collation, which probably differs from toupper for some bytes, so the fake's order can drift from the real one.

For the folding I will call rm::FoldByte from the collation header instead of toupper. That way the fake uses the same rule as the real key, not a copy of it. The header comment will also say that equal keys stay in the order they were added, as the song file keeps them.

For the layout I want a structured record kept next to `calls`, not a parser of the call strings. Font will remember its size and face. NewPage will count pages from zero. Text and SpecialText will each push a PlacedText holding the page, x, y, alignment, current size, face and text. Keeping the font state inside the document matters because the report code now switches fonts around a fitted text and then switches back.

Overprints then measures every placed text. It uses prndoc::TextWidthPoints with PickStandardFont(face, 0), divided by 72. These are the standard widths the PDF is written with, and the same measure the report code will use to fit text, so the check and the fitter agree. The left edge depends on alignment. At 1 the text is centred, so half the width comes off x. At 2 it is right-aligned, so the whole width comes off. The "##pageno##" and "##pagecount##" tokens are expanded to "99999" before measuring, so a page footer is judged at its widest.

The checks follow the layout rules. Nothing may be smaller than 6 points or reach outside 0.5 to 8.0 inches. On song lines, meaning Courier New text with y from 1.3 up to but not including 10, a left-aligned text starting before 3.1 must end by 3.1. Any two texts on the same page whose rows are within 0.05 inch must not overlap horizontally. A slack of 1e-4 keeps float rounding from raising false alarms on texts that exactly touch. Each finding is a readable line naming the text, its place, page, extent and size, so a failing test shows what collided.

Tests should pin down several things. Every existing report layout gives an empty Overprints. A song with forty W's as artist and forty M's as album no longer reaches the song column, which the end-to-end PDF check also exercises. A title too long for the frame is shrunk, or cut with "...", and stays at 6 points or more. The host's order should also match the collation for keys that differ only by folding.